The tests for trashing a file on another mount stop once the file has reached that mount's trash folder. Nothing checks that the file can be restored from that trash. Restoring is the other half of the feature. The test should restore the file to its original place, confirm that its contents match, and confirm that no trash entry or info record is left behind.

In the OtherMountTest case, the test trashes `file` and then checks several things. It checks that the trashed copy lands in the mount's own trash folder. It checks that the trashinfo "Path" is relative to the top of the mount and percent-encoded ("sub%20dir/x%201.txt"). It checks that the trash folder has only owner permissions and that the home trash stays empty. Restoring goes through the same relative-path code backwards, so a bug there would not be caught. I want the test to finish with a round trip: lstat `trashedAs`, pass `StampOf` that result and the original `file` path to `trash.RestoreFromTrash`, and assert that it succeeds.

The stamp has to come from an lstat of the trashed entry itself. It must not be taken from the file before trashing, because restore probably checks that the entry has not changed since it was trashed. If restore fails, the assertion should print the error's `doing` text and `SystemText()` so the cause is easy to read. After restoring, I check three things: `file` reads "on the mount" again, `trashedAs` is gone, and "x 1.txt.trashinfo" is gone from info. A leftover info record would make the trash show an item that no longer exists. I also wrap the one-line if-plus-EXPECT in the five-thousand-files test in braces, since a macro in an unbraced if can be misread.